Scope hygiene gets several cases wrong when the template's own code binds a name that a `velmora_pyimport` marker also imports. A class body's binding of such a name is renamed, although class attributes are found by name. An import that binds what a managed import binds is moved with the others, though it is that import where it stands. A def's own code is not read in flow order, and returns and yields are not treated as points where later code looks. A `del` that may delete the managed import passes unchecked. The bare `super()` refusal fires too often. Reads should move, stay or be refused exactly as Python would resolve them.

Today `ScopeHygiene` treats the module, a def and a class body alike as scopes whose own binding of a managed name can move to an alias. For a class body that is wrong. Whatever the class binds becomes an attribute, and callers reach it as `C.x` by that spelling. Renaming the class's binding breaks every outside lookup, so hiding it is not the fix. I am narrowing the header's notion of a movable scope to the module and a def. A class body that binds its own managed import's name gets a new check, `check_class_attributes`, which refuses it with a SchemaError that names the class, the name and where the managed import stands. I also rename `check_spelled_names` to `check_names_python_uses` to follow its header's new name, names_python_uses.h.

The second problem is how the template's own code is modelled. The cleaner picture is that each marker is the import it stands for, at the point where it stands. The managed import then binds the name there like any other statement. With that, an import whose target is in `managed_targets` is simply a managed import at its position. The current rule, no collision but moving with the others once the name collides, goes away, and such an import never moves. The constructor doc shrinks to match.

Read rules change with this. A def's own code runs as it is reached, so within the def, flow decides what a read finds, just as it does at module level. Code that runs later has to consider what the scope holds wherever the scope stops or waits. Returns and yields join the list, because a generator suspended at a yield exposes the current bindings to closures. The decision becomes three-way. A read that never finds the own binding stays, and one that always does moves. One that may find either refuses when no single spelling covers every path; the other value may be the managed import, a builtin or a class's value. Reading this needs more than the deferred-annotations flag, so the constructor takes a `hygiene::ModuleFacts` instead of that bool. `read_scope_code` and the walk receive it too.

The other refusals get sharper. The `super()` refusal currently fires whenever the first parameter moves. It should fire only where that parameter's slot may hold the def's own binding at the `super()` call. Only there does the composed code read the managed import's slot by mistake. `check_bare_super` is dropped, and that rule probably moves into the read rules. A `del` that may delete the managed import is now refused, since the alias scheme cannot express it.

Rewriting also gets more precise. A colliding parameter keeps its name for callers. The alias is bound from it at the start of the body only where a read that moves actually finds the parameter, and `bind_alias_where_the_body_starts` does that. When a nested def's `nonlocal` is the alias's only binding, the def must declare the alias as its own local, using an annotation that is never evaluated. For `global` in a nested scope, `declarations_kept` decides per slot whether the original name stays declared next to the added alias. It stays when a use in that scope or below it keeps meaning the module's managed import. `binds_in_root` answers whether a slot's binding belongs to the root scope, counting a comprehension's `:=`.

Tests should pin these cases down. A class-body binding of a managed name should be refused, with the message naming the class. A `managed_targets` import should stay put while a colliding assignment moves. A def read before and after its own binding should stay and move respectively, and a read after a branch that binds on only one path should be refused. A closure read across a yield or a return is another case. So is `super()` where the first parameter moves but its slot never holds the own binding, which should now pass. A `del` of the managed name should be refused. Finally, a nested `global` that needs both the name and the alias declared.